Files that fail to open as documents and files refused when added as pages or dropped into the batch factory are tracked and reported by two separate types that do much the same work. One type should cover both cases, so every "couldn't use these files" message stays consistent. In the add-pages and factory alerts, each reason should still be named with its file.

Today the pages controller header pulls in VXRefusedFiles from the booklet folder and uses it for pagesForURLs and the filesRefused signal. Meanwhile VXOpenFailures lives under shell and serves the document controller and app delegate. Both collect paths with reasons and build alert text. I want one type, so I am moving VXOpenFailures into booklet, where the pages controller can include it without reaching into shell. Then I retire VXRefusedFiles. The refused-files alerts call names() for logging and a text that names files, so VXOpenFailures gains names(), which returns the file names, and namedText(). Its text() keeps returning the bare reason when there is a single failure and otherwise falls back to namedText().

Beyond this header, I have to update the pages controller's pagesForURLs and dropMimeData, the forward declarations and tellRefused in the factory and document window controllers, and every include of the old shell path. I should also check that nothing still includes VXRefusedFiles. The tellRefused callers should use namedText(), not text(), so a single refused file still shows its name. A test should check that names() keeps insertion order, that text() with one failure returns just the reason, and that namedText() with one failure includes the file name.